Searches that walk a folder tree spend a noticeable share of their time with workers asleep while work is already waiting. The walk hands out listings a few folders at a time, a few hundred microseconds apart, so idle workers keep going to sleep and then take milliseconds to run again, especially on a virtual machine's idle core. Separately, with a single worker, the walk thread ends up closing many folders itself instead of leaving that to the worker. Idle workers should pick up new work promptly when they have cores to spare, and the walk should not be slowed by freeing listings.

Right now a worker in Work that finds no waiting jobs, no free task and nothing in spent_ goes straight to sleep on workAdded_. Submit only notifies once sleeping_ is nonzero and waiting_ has reached kWakeBatch, so a sleeper may not be woken at all for a small trickle of jobs. When one is woken, the thread can take a long time to be scheduled; the comment I am writing puts it at up to 4 ms on a virtual machine's idle core, and 17-28 ms of sleep across a 0.2 s name search of /usr. The walk's gaps are far shorter than that, so sleeping right away is the wrong default.

My fix is to let a worker wait briefly without sleeping before it blocks. I need a cheap way to tell whether anything arrived, readable without the mutex, so I'm adding an atomic counter, added_, bumped under the lock wherever work appears: Submit, Queue, SetTaskWorkers when the task limit rises, and the destructor when closing_ is set. The worker records the counter under the lock, unlocks, and in AwaitAdded yields until the counter changes or kIdleSpin (200 µs) passes. Then it relocks and goes back to the loop condition, which checks the real state, so the counter is only a hint and the lock still decides. A waited flag limits this to one spin per idle stretch; after that the worker sleeps as before. I yield instead of spinning hard, and I don't just lower kWakeBatch, because notifying on every submit costs a system call each time and still pays the wake-up delay.

Spinning only helps when each worker has its own core. Once workers outnumber cores, a spinning worker takes time away from one that has work. So StartWorkers turns spinWhenIdle_ off when count reaches std::thread::hardware_concurrency(). If that returns 0, every count qualifies and spinning stays off, which is the cautious outcome. Nothing turns the flag back on, which seems fine since workers are not removed here.

Discard has its own problem. It frees the spent items itself once spent_.size() reaches std::min(most, workers_.size()). With one worker that bound is 1, so the walk thread closes folders whenever anything was already waiting, which the comment I am writing puts at half the folders of /usr. I'm dropping the workers_.size() cap and using most alone. A worker takes everything in spent_ when it next looks for work, so the number of workers doesn't limit how many can be freed later. The case where every worker sleeps still frees on the walk thread. Discard doesn't bump added_, so a spinning worker only notices spent items after its spin ends. That is acceptable because freeing is not urgent. The header comment for Discard has to drop the "no more than there are workers" wording, and the header gains AwaitAdded, added_ and spinWhenIdle_.

Edge cases. In the destructor, bumping added_ before clearing lets a spinning worker return at once rather than waiting out the 200 µs, and it then sees closing_. The counter is read under the lock before unlocking, so anything added after that point changes it. Nothing is missed in the gap, and if the spin times out the condition is checked again anyway.

Tests should pin down several things. A job submitted during a worker's idle spin is taken without any notify. Destroying an idle pool returns promptly. With as many workers as cores or more, workers never spin. With one worker, Discard holds up to `most` items rather than freeing on the second.